GameState is one flat bag of fields. Connection bookkeeping, per-hand progress and table/view flags all sit side by side. Reading code that touches the state is hard, and so is telling which concern a field belongs to. The fields should be grouped by concern, with behaviour unchanged.

Today the helpers in this file read GameState fields directly at the top level. HandStillOn checks GameInProgress, LoggedIn and HandSerial against a serial. StopKeepAlive clears KeepAliveOn and turns off the keep-alive timer. ToggleExitDialog passes GameInProgress && !IsSpectator to the exit port. The state is being split into sub-structs: Link for connection fields, Hand for the current hand, and View for seating and table display. These fields move with it, so every access has to go through the right group. That means Hand.GameInProgress, Hand.HandSerial, Link.LoggedIn, Link.KeepAliveOn and View.IsSpectator.

I am keeping the split purely mechanical. Each condition keeps its exact logic, and only the path to each field changes. That way no behaviour shifts. Session, Aborts and Seating need the same rewrite, and the build will catch any field I miss. Tests should pin down that HandStillOn is still true only when all three conditions hold. They should also check that StopKeepAlive still clears the flag and calls SetKeepAliveTimer(false), and that the exit dialog still gets the same boolean.